The start screen's hint strip only names keyboard keys: N starts a new game and H shows the controls. A player holding a game pad has no way to tell from the screen which pad buttons do what. While a pad is connected, the start screen should also show a strip that names the pad's buttons, placed under the existing hint. It should not appear without a pad, after the pad is pulled out, during play, or under the help page. If its pictures can't be loaded, the board should work as it does now. The strip must also fit in narrow windows.

Today ScoreBoard::loadTextures loads eight pictures, and any failure leaves the whole board out. `draw` lays down the card, the hint strip through `strip`, and, for a game that missed the table, the missed line. `strip` is fixed to the hint's mask and the hint's width of 512 texels. The new pad strip has the hint's height and texel size but is twice as wide, kPadHintWidth 1024, and its card covers the middle three quarters. So I'll give `strip` an optional mask and an optional texel width, with defaults equal to the current values. The existing calls stay as they are. I prefer this to writing a second near-copy of the push/place/mask/pop sequence.

Placement: the pad strip goes where a missed game's line would sit, at missedAt(board).top. It is on the start screen, so that slot is free. At the board's scale a 1024-texel strip could run off a narrow scene. So padHintAt takes the aspect and works out the room between the margins, 2·(kViewHalfHeight·aspect − kBoardMargin). It then clamps the scale so the card part, the width minus both insets, fits in that room, and never goes above boardScale. The transparent ends may spill past the margin, which does no harm. On very narrow scenes the clamp's zero floor keeps the scale from going negative.

Loading the pad strip is optional. I'll load it after `loaded` is set and record the result in a separate padHintLoaded, so a missing pad_hint.bmp or its mask hides only this strip. drawPadHint returns early unless both flags are set. It also needs the two texture ids 7009 and 7010. The frame code calls it only in the non-playing, help-hidden branch, and only when padConnected(). A test should sample a plain patch of the strip's card against a white desert and check the strip is absent with no pad, present with a virtual pad, gone in play, and gone again after the pad is pulled out.